The client dataset has two problems.

First, its error messages are in English. The rest of the interface is aimed at Portuguese-speaking users, and these messages should read in Portuguese. That covers missing provider or packet, unknown index, fields without detail rows, closed source or master datasets, and nested detail changes that cannot be applied.

Second, every call to ChangeCount, and every ApplyUpdates, walks the whole record list to find the pending changes, and ApplyUpdates then sorts them. On large datasets this is wasteful. The pending changes should be known directly, in the order they were made. That bookkeeping should stay correct after ApplyUpdates, MergeChangeLog, CancelUpdates, RevertRecord, emptying, closing and reopening.

Today ChangeCount loops over every record in d->records and counts those whose Status is not usUnmodified. ApplyUpdates does the same scan to build a vector of changed records, then stable-sorts it by ChangeSeq to recover the order of the edits. After a completed apply, it scans all records a second time to reset the applied ones and find applied deletions. Each of these passes is linear in the dataset size, even when only a handful of rows changed.

I want the dataset's private data to keep an ordered log of changed records, keyed by ChangeSeq. With that log, ChangeCount is simply its size, and ApplyUpdates reads the records in change order with no sort. I could cache just a counter, but that would not give the order, so a sorted container keyed by sequence covers both needs at once. The code that sets Status and ChangeSeq when a record is posted or deleted probably lives outside this file. It needs a look, so that every transition away from usUnmodified logs the record. I will use ChangeSeq of 0 to mean "not in the log", and every place that clears a record's change state resets it.

The log holds raw pointers, so its main hazard is dangling entries. Every path that removes a record or resets its state must also touch the log:
- MergeChangeLog and CancelUpdates clear it wholesale.
- RevertRecord unlogs the current record before either erasing an inserted row or restoring an edited one.
- EmptyDataSet, Close and the failure path of Open must clear records and log together, which argues for one helper that empties both rather than calling d->records.clear() directly.
- While in Close, I will also drop any pending edit values and detail buffers, so an edit left open does not survive a close.

The post-apply step deserves care. An update-error handler can run during the provider's apply and change the dataset, so the vector captured before the call may no longer match reality. I will walk the log as it stands after the call instead. For each entry whose Id is in the applied set, I erase it from the log and zero its ChangeSeq. Applied deletions go into a set of record pointers, and the rest become usUnmodified with Original copied from Values. Afterwards, one erase_if over d->records drops the deleted rows by pointer. The view stays as it is, because deleted rows were already out of it. Entries that were not applied stay in the log.

The message translation is mechanical but touches every EDatabaseError in this file. Some longer strings need rewrapping. Related files (the base dataset, the provider, field conversion) get the same treatment, so wording should stay consistent, for example "Falta o provedor de dados" wherever the provider is missing. Any tests that match on the English texts will need their expectations updated.

Tests should pin down the following:
- ChangeCount tracks inserts, edits and deletes, and drops back after RevertRecord, CancelUpdates and MergeChangeLog.
- ChangeCount is zero after EmptyDataSet and after Close/Open.
- The delta passed to the provider follows edit order, not record order.
- After a partial apply, only the failed rows remain counted, and applied deletions vanish from the record list.
- An error handler that edits another row during apply leaves that row still pending afterwards.
- A few representative exceptions carry the new Portuguese text.